Every description parser (actor, tool, actor operation) repeats the same three steps to read its header line: split off the keyword, read the positional values, advance to the next line. Part-rule lookup also has its own copy of the keyword search. This duplication should go, with one shared way to read headers and look up rules, so the parsers stay consistent and new ones are easier to write.

Today parse_actor_description, parse_tool_description and parse_actor_operation each take the tokens of reader.line through split_keyword, hand them to read_positional with their slots, and then call next_block_line. The operation parser also has a private find_part_rule that does the same linear keyword match as find_line_rule, only over a PartRule table. I plan to make the shared lookup generic over the rule type, as find_rule, and use it in both places. I also plan to add a variadic read_header_values(reader, slots...) that wraps the three header steps, next to the line-rule helpers.

Behaviour has to stay identical. The slots are the same and come in the same order: number, then health, header_value_2, flags, header_value_4 and actor_type for actors. The move to the next line still happens before the block lines are read. find_rule needs an explicit template argument when given a plain array like kPartRules, because the array does not deduce a span of Rule. Tests should check that header values and the following blocks still parse the same way, including an operation with part keywords.